The main window class has become a catch-all. It owns the object list and filters, the position panel, the site fields, the corrections, the telescope controls, the View Plan list, the ISS monitor, and every map window. Its header pulls in map, adjustment and monitor headers it should not need, and its members are loose widget pointers like raBar or elementFileName. Any change to one panel means touching MainWindow and recompiling almost everything. I want each panel and the map windows to own their widgets and behaviour, with MainWindow only composing them. Menus and commands must keep working exactly as before.

Right now the menu-command file of MainWindow reaches straight into widget members held by the window. In ApplyInterface, step 4 checks raBar and then sets the visibility of raBar, decBar and lx200ControlButton to whether the scope type is "LX200". ToggleNightVision calls RefreshMapPictures() on the window itself after the night-vision message box closes. So those members, and that repaint logic, live in MainWindow. The header says so too: it lists the menus, the object list, the position panel, the site fields, the corrections, the telescope controls, the View Plan list and the ISS monitor all in one class.

The root problem is ownership. The panels and map windows have no home of their own, so MainWindow has to declare every widget and know how each one draws. I'm moving the telescope controls into a TelescopePanel held as telescope_. The map windows go into MapWindows, held as maps_, and the ISS globe goes into IssMonitorPanel, held as issPanel_. One alternative is to keep the members and just group them under comments. That wouldn't cut the header's include load or the coupling, so I'm rejecting it.

In this file the LX200 toggling now goes through telescope_->raBar and its siblings. The null check stays on telescope_->raBar, since the panel may not have built its widgets yet when ApplyInterface runs. I'm assuming telescope_ itself is always set by then, which I still need to confirm in the constructor or Initialise. The night-vision path replaces RefreshMapPictures() with two calls: maps_->Redraw() for the sky, world and View Plan maps, and issPanel_->RedrawGlobe() for the monitor's globe. I need to check that Redraw covers every map RefreshMapPictures used to repaint, including windows that are closed (null). The CommandAction enabling for kCmdLX200Control and closing lx200Control_ stay as they are. The command enum now comes from Commands.h through MainWindow.h.

The includes need updating. MainWindow.h moves down with the other ui headers, and I'm adding IssMonitorPanel, MapWindows and TelescopePanel and moving PreferencesDialog and PlanWindows into sorted order. MainWindow.h will forward-declare these classes, so every file that dereferences them has to include the full header. The other MainWindow sources need the same rewiring through elements_, maps_ and issPanel_->Monitor(). I'm also reflowing the two QMessageBox constructions; that's formatting only, and the texts stay the same.

Tests should pin down the behaviour. Switching the interface to LX200 and away should show and then hide the RA and Dec bars and the control button, enable or disable the LX200 menu action, and close an open control window. Toggling night vision should still show the "nightVisionMessage" box, keep the action's check state in sync, and repaint any open map windows and the ISS globe without crashing when none are open.